readJournal currently fills a caller-supplied JournalContent and an error string and returns a bool. It should instead return the content or the reason it could not be read. The JournalWriter calls batchStarted, settled and finished should no longer take an error string. Callers and tests have to follow both changes. This test file still uses the old readJournal form and needs to keep working with the new one.

In this test file, the fixture tests call supervise::readJournal(m_journal, content, error). One does it inside an ASSERT_TRUE. The resume test does it inside a loop and skips when the read fails or the content is not usable. Now that readJournal(path) returns something that converts to false on failure and carries error(), these calls no longer compile. I could rewrite each call site to hold the result and dereference it. But the assertions below read content.drawings and other fields directly, so I would rather keep their shape. I'll add a small readBack helper in the anonymous namespace. It keeps the old signature: it moves the read result into content, or copies read.error() into error and returns false. The other test files get the same helper, so the calls become one-for-one swaps.

The helper must leave content untouched on failure. The resume loop skips on failure and must never see stale data. Nothing else here changes.